Exporting a project to a device file picks the wrong type. The format follows whatever extension is typed into the name, so choosing "Lumiwand (*.lwd)" and typing a plain name still gives a .bin file. An existing file is also overwritten under its own name even when it is not of the chosen type. The export should follow the type chosen in the dialog, and it should ask before overwriting the file it will actually write. Two smaller fixes: the e-mail subject should name the project itself, and reading and writing binary images should use the project's shared whole-file routines.

Today exportBinary asks the prompter for a save path only. If that path exists, it asks for confirmation with message 679 and then writes to that exact path, whatever its extension. If it does not exist, it decides the format from the typed suffix alone: ".lwd" gives Lumiwand, anything else gives ".bin". It also cuts the name before its first dot. The filter the user picked in the dialog is never seen, which is the cause of the wrong type. An existing "notes.txt" chosen under the BIN filter would be confirmed and then overwritten as a binary image under its old name.

I want the dialog to return both the path and the selected filter, so I use a choice-returning variant of the save-file prompt. Index 1 means ".lwd" and anything else means ".bin". I move the naming rule into a small helper, exportPath. It returns an empty string for an empty choice. It keeps an existing file's absolute path only if the file already ends with the chosen extension, compared case-insensitively. Otherwise it cuts the file name before its first dot and appends the extension in the absolute directory. The overwrite question then runs on the computed path, so the user confirms the file that will really be written. I could have kept the suffix-sniffing branch and only added the filter as a fallback, but then a typed ".bin" under the Lumiwand filter would still win over the dialog, and that is the wrong type the export picks today.

Edge cases matter here. A new name like ".bin" or ".hidden" leaves nothing before the first dot, so the helper returns empty and the export fails with kExportFailed, as the old new-file branch did. An existing "show.v2.bin" under BIN keeps its full name. A non-existing "show.v2.bin" becomes "show.bin", which matches the old rule for new names. An existing "show.lwd" chosen under BIN becomes "show.bin", and the confirmation only appears if that file exists too. Because the path is already absolute, message 679 can take it directly.

For I/O, writeBinaryFile goes through files::writeWholeFile and counts only WriteResult::Written as success. readBinaryFile uses files::readRegularFile and checks ok() instead of combining an isFile test with an open. It then keeps at most kMaxBinaryFileBytes of the bytes, as file.read did before. The read limit passed is kMaxPictureFileBytes, and I still need to check how ok() treats a file over that limit. I expect such a file to fail with message 689 rather than be truncated. The other modules moving off QSaveFile in the same way keep the behaviour consistent.

In emailProject the subject for message 696 is built from a local name. I switch it to project->name() so the subject carries the project's own name. I still need to check what that local variable holds, probably a name prepared for the attached file.

Beyond this file, the prompter interface needs the new choice-returning call, and every fake prompter in tests must implement it. Tests should pin down several things: the filter index decides the extension, a bare name gets the filter's extension, and an existing file of the matching type keeps its name case-insensitively. An existing file of another type should be renamed, and confirmation should be asked only when the computed path exists. Declining it, or giving an empty or dot-leading name, should fail with kExportFailed. Reading a missing path or a directory should give message 689. The e-mail subject should contain the project name.